The three shader-switching methods on GameManager (setGray for sprites, setGray for bitmap-font labels, and setHalfColor) each repeat the same null checks and program assignment. Please fold that duplicated logic into one place so the rules stay consistent across them. Behaviour must not change: a null node, a non-sprite node, or an unavailable program should still leave the node drawing as it does now.

Right now each of the three methods checks its target for null and returns early, picks m_grayProgram or m_halfProgram when on is true and the standardProgram() result otherwise, then calls setShaderProgram only if that program is non-null. setHalfColor also dynamic_casts its CCNode to CCSprite first and returns quietly if the cast fails. The only real difference between them is the static type of the target and which custom program is used. So I'll write a small file-local helper next to standardProgram() that takes a CCNode and a CCGLProgram and applies the program only when both are non-null. Each method then becomes a one-line call. A template over the node type, or a shared private member, would also work, but setShaderProgram is reachable through CCNode and nothing needs object state, so a plain free function is enough.

The edge cases have to hold exactly. A failed cast in setHalfColor yields null, which the helper treats like a missing node, so non-sprites are still ignored. A null m_grayProgram or m_halfProgram, or a null result from standardProgram(), still leaves the current shader in place. One subtle difference is that the program is now chosen before the node is checked. That is harmless, since the lookup has no visible effect beyond fetching from the shader cache. Tests should cover the null node, a non-sprite node passed to setHalfColor, toggling on and back to the standard program, and a missing custom program.